The dialog tests wait a fixed 30 ms after each button or menu click and then assume the posted log records and state changes have been delivered. The posted message queue now dispatches in time slices, so one short wait may leave messages undelivered. This makes the tests flaky. They should wait exactly until everything already posted has been handled, however many event-loop turns that takes.

Today Click triggers the menu item or button and then calls QTest::qWait(30), trusting that to deliver the log records already posted. The serial-open helper does the same bare wait when it isn't clicking IDC_BUTTON_OPENCOM. PostedMessageQueue::Drain only dispatches until its slice is used up, and then it relies on a later wake-up. A burst of messages can therefore need several loop turns, and a fixed wall-clock wait either cuts that short or wastes time. Raising the timeout would only hide the race, so I would rather have the test ask the queues directly whether anything is left.

I need a static AnyPending on PostedMessageQueue. It locks g_queuesMutex, walks every queue under its own m_mutex, and returns true if any queue has messages or a pending wake-up. Counting m_wakePending matters because an empty queue can still have a wake event in flight. The test then gets a Settle helper that loops sendPostedEvents plus processEvents until nothing is pending, with a large turn cap so a stuck queue cannot hang the run forever. Both call sites use it. The serial IsOpen assertion and the transcript checks should then hold deterministically.